When the cursor moves back over bars it has already passed, the value panel rebuilds every line from scratch. It formats each figure into text again, and that costs about as much as drawing the changed rows. Revisited bars should show instantly. What they show must match what freshly built lines would show.

Today BuildLines records the figures it builds from in m_shownFrom and then returns Lines() by value. That means every bar change formats all the panel's figures, even for a bar shown a moment ago. The row cache already saves the drawing, but the formatting is still paid each time. I'll keep built lines in a memo keyed by exactly what they come from: data type, concealment, stored and shown digits, security, reference, tick, minute and the bar bytes. BuildLines will then return a const reference. A direct-mapped table indexed by a hash of the packed key bytes is cheap and bounded. A colliding entry simply overwrites the old one, and the full byte comparison keeps lookups correct. Callers that took the vector by value need a look.

A test should walk thousands of bars and come back to earlier ones. For each, it should compare the panel's paint with a repaint after poking an unshown field. That poke changes the key and forces a fresh build. The test must also cover a changed close on the same date, hidden dates, and different price digits.